When an infinite search has finished early, for example by finding a mate, and waits for "stop", a "position" command sent during the wait is set up at once. The waiting search's "bestmove" then comes out later, and its ponder move is found by playing the old move on the new root. That leaves a broken board: "perft" counts no moves and the next "go" searches garbage. A new "position" should end the wait just as "stop" does. The waiting search answers first, for the position it searched, and only then is the new position set up and searched.

The driver already carries out commands while a finished infinite search waits. In the timing test, "isready" answers during the wait without any "bestmove". The trouble is ordering. "position" replaces the root immediately. The waiting search only answers when its own stop ends the wait, which today happens after the next "go" has started. The test currently expects one "bestmove" per "go", and finds the second one only among the lines before a later "readyok". That late "bestmove" plays the old search's move on the replaced root to find the ponder move, and taking the move back corrupts the board. That is exactly the fault the disabled test PositionSetUpWhileTheDriverWaitsSurvivesTheBestmove describes.

I could make the ponder lookup use a saved copy of the searched position. But that still lets two searches' answers interleave in a confusing order. It is cleaner to treat "position" as an implicit "stop". The waiting search emits its "bestmove" while the root is still the one it searched, and only then is the new position set up. This keeps the answer tied to its own position and needs no second board. "isready", "perft" and similar commands still run during the wait as before. Only root-replacing commands end it.

For the tests, FinishedInfiniteSearchCarriesOutCommandsWhileItWaits must now expect "f7f8q" for the mate-in-one position right after the new "position"/"go" pair. The bestmove for the middlegame "go depth 3" comes next, and no stray "bestmove" shows up before the following "readyok". The disabled test gets enabled. Since "position" now also goes through setup at a different moment, I want to check that the set-up FEN position itself still counts in the game history for repetition. A case that repeats back to the FEN's own position belongs in the draw-by-history tests.